Some cameras answer a still-picture request over HTTP/1.1 with a Content-Length and then keep the connection open. Today the picture only appears once the server closes, which may be never. Some cameras also declare their multipart boundary with the leading dashes already in it ("boundary=--frame"), and streams like that should split into frames whichever way the delimiter is written. A camera that sends endless garbage or one huge frame should not leave the receive buffers holding far more memory than the configured limit. Each of these needs test coverage.

Right now, once the response head is parsed, the video parser sits in the body-without-parts state. Unless it sniffs a multipart boundary, it keeps everything until the server closes, and FlushBody then hands the body on as one frame. For an HTTP/1.1 camera that announces Content-Length and keeps the line open, the picture never arrives. The connection just sits there until something times it out. The fix I plan is to read Content-Length from the response head in StepResponse, but only when it lies between 0 and FLimits.MaxBuffer. At that length the body is delivered and the parser raises a new result, Done, meaning close and ask again after the interval. To do that, Raise has to move from private to protected in the base parser.

I could have returned Disconnect instead of adding a new result. But Disconnect means a bad stream or a chunked body that has ended, and the connection side will probably start treating failures with a backoff. A complete answer should not count as a failure, so it needs its own name, and the connection core needs a DoneRequested flag alongside StopRequested and DropRequested. Boundary sniffing still runs first, so a multipart stream is not mistaken for a sized still. Chunked bodies are left alone. Any bytes after the announced length are consumed and discarded, because they belong to no request we made.

The test I want feeds the whole kept-alive answer except its last byte and expects Continue. The last byte should then give Done and exactly that picture. A following Disconnected(false) must not hand on a second copy, which checks that the delivered body is not flushed again on close.

For the dashed boundary, the table gets two cases where the Content-Type says boundary=--frame. In one the parts are delimited by "--frame", in the other by "----frame". Both should yield the frames, with the trailing bytes following the same convention as the existing quoted-boundary case. Whether the current boundary handling already accepts both spellings still needs a look.

Memory is the larger concern. The parser enforces MaxBuffer on bytes held, but std::string growth can reserve well past that before the held check fires. After one big frame the capacity also stays allocated for the rest of the connection. I plan to add a Reserved() accessor that reports the capacity of FBuf plus FPart, and to route appends through a helper that never reserves much beyond the limit. The buffers also need to give capacity back once a large frame has passed.

The test opens a multipart part and then pours in 64 KiB chunks of filler that never reach a boundary, for up to 1000 feeds. It expects Disconnect eventually, and at no point may Reserved() exceed the limit plus two chunks. After reconnecting it streams an 8 MiB frame sized by its part Content-Length, followed by an everyday 200-byte one, in 64 KiB slices. The last frame must be J1, and Reserved() must end below 2 MiB. That bound pins down the shrinking without tying the test to exact allocator behaviour.